Generating a word-search puzzle can take an unbounded amount of time. A long word list or an awkward grid size with snake or folded shapes makes Generar grind on. Any input should finish within a small, fixed time, even if fewer words end up placed.

Today Generar makes up to 11 attempts. Each attempt barajar-shuffles the whole list by moving entries one at a time through Mover. Colocar then tries every word. Cabe walks cells, and a snake retries up to kSerpientes times while Extender searches its own budget. Neighbours are worked out from scratch with core::Paso on every step. Nothing caps the total, so a huge list or a hard grid multiplies all of these costs together.

I'll give TSopa a per-puzzle work counter, Trabajo and trabajo_, counted in cells looked at and capped by kTrabajoMaximo. TRejilla gets a pointer to it, so every shape and attempt draws on the same pool. When the pool runs out, a shape gives up as if its word fit nowhere, and the current attempt stands. Colocar charges a fixed amount per word. A per-shape timeout would not bound the product of attempts, words and serpent retries, which is why I prefer one shared pool.

Lists longer than kMaxEntradas get trimmed by Recortar to a random subset kept in list order. Barajar will shuffle an index vector and move each entry only once. A cached TVecindad, rebuilt only when Ancho or Alto changes, speeds the lookups. Tests should pin that the work spent never runs far past the cap, that a large list trims to exactly kMaxEntradas, and that an ordinary topic still generates as before.